The desktop notification status in the Notifications window is always shown in English. This covers the messages for no notification service, off, nothing sent yet, and the "Last: … at …" line with its "Delivered" outcome. The rest of the app is being made translatable, and these status strings need to follow the user's language in the same way. Otherwise a translated UI shows a stray English status line.

Notifier::desktopStatus builds its text from QStringLiteral constants. The handler connected to DesktopNotifications::shown also stores a literal "Delivered" in m_desktopOutcome. That stored outcome is later spliced into "Last: %1 at %2", so both the template and the outcome have to be translatable. Notifier is a QObject, so tr() is possible in member functions. But the outcome is set inside a lambda. To match the neighbouring work, which uses QCoreApplication::translate with an explicit context ("Delivery", "ImportServersDialog", "NotificationsWindow"), I'll use QCoreApplication::translate with the context "Notifier" everywhere in this file. That gives one uniform context for lupdate and needs only the QCoreApplication include.

The "HH:mm:ss" time format stays a literal, because it is a format pattern and not user-facing text. The arg() order is unchanged. Translators must keep both %1 and %2, and a translation may reorder them. Translating "Delivered" at the moment it is stored means the stored outcome won't follow a language switch made later at runtime. That is acceptable here. A test should check that, with no translator installed, desktopStatus still returns the same English strings as before.